A placement copies a file into a hidden work file and then places it, but nothing can check the work file before placement. Tests also cannot show that such a check reads the bytes actually placed rather than the bytes copied. A test seam is needed that lets tests change the work file's content between the copy and the check, as another process writing into it would.

This header already holds the test-only fault seam: counted errno failures per kind of operation, and crashAtCall for dying at a given step. None of these can change the content of a file. The placement code is gaining a check on the work file after the fill and before placewithgenerations. The test I want is one where the copy is good and the work file is then overwritten, and the check must refuse it. So I'm adding an armed swap. injectWorkFileSwap stores the bytes, and swapWorkFile writes them in place into the work file and disarms itself. clearFaults also disarms it, so one test does not leak into the next. The header now needs QByteArray and QString.

The swap goes straight to open and write rather than through the file layer. It is another process's doing, so it must not count as a step of the placement or shift checkFault and crashAtCall counts. Truncating and rewriting the same file is the right model, since replacing the file would test a different scenario. A failed open or short write is returned as a code, so the placement fails instead of checking unchanged bytes. Tests should pin down that swapped bytes are refused, that the work file is deleted and the folder is left untouched, and that the failure path names the source.